Copies that the installer follows with a deletion of the source currently work by giving the target a hard link to the source and splitting it into a separate file afterwards. The placement is moved this way at the cost of an awkward two-name state, and the case-insensitive lookup relies on a private per-directory filter that is hard to share. What we want instead is for a movable file to be placed by renaming it. At every moment, including after a crash, the file should sit at exactly one of its two names. Case-insensitive name lookup should become a single shared facility that other code can query and keep up to date.

Today the placement header describes a `placement` that may be `linked`, meaning the target is a second name of the source. `settle_placement` turns the target into a file of its own when the deletion of the source does not follow. The copy code creates that hard link when the source will really be deletable and sits on the target's file system. The path code keeps a Bloom-style `name_filter`, two bits per name in a fixed table of three, used to skip directory scans for missing names. That filter is static to the path file. Nothing else can ask it for a case variant, check whether a directory lists no match, or tell it about names this layer adds and removes.

I want to place a regular, single-named, writable source by renaming it to the target. The file is then always at one name or the other, and nothing is read or written. A hard link plus a later split can leave both names pointing at one file, and splitting means copying after the fact. Renaming inverts that. The following `DeleteFileA` only has to confirm that nothing new stands at the source name. If the caller goes on without deleting, `settle_placement` must put a real copy back at the source name so the copy's contract holds.

This changes `placement` in several ways. It gets a `renamed` flag. `linked` keeps a narrower meaning: the target already was a second name of the source. It also gets `source_spelled` and the source directory's dev/ino. The deletion arrives spelled as the caller wrote it. After the rename the source name no longer exists, so a case-insensitive lookup could resolve it to some other file. For that reason `DeleteFileA` must compare the raw spelling, obtained through a new `spell_posix` that does no lookup, before `to_posix`. It then answers through `renamed_source` and `confirm_renamed`. The target directory likewise needs `target_dir_for`, which matches either its looked-up name or its spelling. `put_in_place` gains a never-replace mode for this path. `to_posix_stat` returns the lstat along with the errno of a failed lookup, so callers do not stat twice.

For lookup, I am moving the filter into a real name index in its own file. It offers `same_folded` and `index_find_variant`, which returns the first match in byte order with its lstat. It also offers `index_find_twin` for names that differ only in ASCII case, and `index_lists_none`, which lets a copy target in the open directory count as missing without a syscall. `index_added` and `index_removed` keep the index current, and `index_forget_all` runs whenever the current directory is set, alongside `forget_parents`. The `parent_dir` comment changes to say so. Someone still needs to check that every create, rename and unlink in the layer reports to the index.

Tests should cover several cases. A copy then delete ends with the file only at the target, with inode, mode and times unchanged. A copy without a delete leaves two independent files. A delete spelled in a different case than the copy still confirms. A file appearing at the source name before the delete is not removed. A case-variant lookup prefers the exact name and otherwise picks the byte-order-first match. A name created mid-run is found without a rescan.